When PackContainer refuses an image, the reason it gives is not clear enough for two cases. An unknown version in the old layout should say which versions that layout accepts. For KFS v3, an image longer than the largest allowed size should be refused up front, from the length alone, with a plain reason that has no trailing ": with …" detail.

PackContainer already returns ok false for bad input in the old layout and in KfsPackOptions v3, and this test pins those down. What it does not yet pin is the wording for an old-layout options struct whose version is something like '3'. I want that message to list the accepted versions: "the old layout has versions \" \", \"1\" and \"2\"". That way a user sees at once they picked the wrong format rather than a corrupt image. I probably need to check how the version is validated in the writer and make that branch return exactly this string.

For v3, a length of 65 MiB should be refused before any bank is touched. So the size check against 64 MiB runs on the header values first, not after walking the banks. Otherwise the error would probably pick up a ": with" suffix describing bank state, or do pointless reads. The test uses a buffer far smaller than the claimed length on purpose, so any read past the header would show up. It asserts the message starts with "its image would be larger than 64 MiB" and holds no ": with". The writer's ordering of checks needs to change to match.